A terminal session whose tab is hidden (in a freshly created window, or behind another tab) only catches up on its pending output when a paint event arrives. That update should happen as soon as the tab becomes visible. Then the first frame shown is current, and work inside a paint pass stays limited to drawing.

Right now paintEvent calls app_onsync(_app) inside the Busy scope whenever there is a surface, the widget is not closing and _app is set. The comment there says a session is not painted while its window is off screen, so whatever it owes is flushed just before painting. That puts state syncing inside the paint path. It runs on every repaint, not only when the widget first shows. It also runs while the QPainter is active. And the sync can only happen once Qt decides to paint, which is probably later than the moment the tab becomes visible.

Showing is the moment that matters, so I am overriding showEvent. It calls KelFrame::showEvent first, returns early when _closing is set or _app is null, and otherwise takes a Busy guard and calls app_onsync. The sync no longer depends on _pgl or psd existing, and it leaves paint untouched. The header needs the showEvent declaration. A test should check that switching to a background tab shows its latest output in the first frame, and that closing widgets are not synced.